When the app connection fails in the middle of a request, the network thread today catches the socket error and prints a traceback in the host. It then abandons the request partway, so later reads can take payload bytes as commands. Separately, waiting for a slow app's payload holds the socket lock, which stalls replies and the host's main thread. I want a failed or vanished connection to simply end the session quietly. Each request should always be consumed whole, and sends should not wait on payload reads.

Right now `process_code` wraps the echo, the `recv_payload` call and `read_key_list` in a try block. It catches `net::Error`, takes the GIL, reports the exception under `kThreadName` and returns early. That return skips the payload read whenever the echo's send throws. The next byte read would then be payload rather than a command. `recv_payload` also takes `socket_lock_` while it blocks in `recv_exact`, so every sender waits on the app.

My plan is that neither I/O helper throws. `send_message` drops the message on failure and calls `shutdown(SHUT_RDWR)`, so the session ends at its next read. `recv_payload` returns nullopt on any nonzero result from `recv_exact` and holds no lock, since only the network thread reads. With no throws left, `process_code` loses its try/catch and always runs echo, payload and key list in order. Only host errors in push-mode delivery are still reported. `read_key_list` probably needs a look to confirm it also does not throw.

A test should sever the socket mid-request and check three things: no traceback is printed, the session ends, and a reply is sent while a payload read is still blocked.